When the updater's dialog is closed in the middle of an FTP login or download, it frees the FTP client from inside one of the client's own callbacks, such as a displayed line, progress, or request completion. The client then keeps running code on the freed object, which is a use after free. Freeing the client from any of its events has to be allowed, and after that the client must not touch itself or fire more callbacks.

Right now `sendCommand` calls `display`, which reaches the caller's `OnDisplay`. After that it goes straight on to `restartTimer()` and `ctrl_->SendStr(...)`. If the handler deleted the client, both calls run on freed memory. The refusal path calls `fail`, which probably also reaches the caller and can free the client too. `ConnectAsync` has the same shape: it calls `display` and then `ctrl_->DnsLookup`. `connected` calls `runSteps` and then `restartTimer()` without checking anything.

The fix is to guard each spot where the caller can free the client. I take a `QPointer<TFtpClient>` before the call that reaches out, and I return if it has gone null. `sendCommand` and `runSteps` have to tell their caller about this, so they return a bool. False means the request ended inside them and the client may be gone. `connected` then restarts the timer only on true. The header comment in the class declaration says the same thing. Another option is to defer the deletion with `deleteLater`, but that puts a rule on every user of the client. Checking here keeps the caller free to `delete` whenever it likes. `nextStep`, `reply`, and the data paths probably have the same problem, and I still need to check them.

The test should free the client at each distinct event in turn: on the greeting line, at login done, when a command is shown after login, on a positive progress report, and on get done. Each case must run clean under the sanitizer build. After a short wait, no callback may have reached the caller once the client is gone. The local file it was writing must also be closed, so it can be removed.